The test suite that drives the run's stories does not yet cover the conversations the emulator's service adds for `./hx run --conversations`. Two behaviours a user meets there go untested. In the long thread, pulling down at the oldest loaded message should fetch an earlier page. In the attachments' thread, tapping the bubble of a contact card that was sent should open the contact screen. If either breaks, nothing catches it. I want a story test that opens these threads the way a user does, by tapping rows, and checks both behaviours.

The run-stories fixture already signs in against the emulator's service and walks the app through user-level actions: selecting tabs, tapping rows, settling the harness, and waiting for requests with `settleRequests` and `until`. The sign-in story just before the new test ends by checking the account infos. None of the stories touch the threads that `emulator::addConversationThreadsOnce` seeds. I'll seed them inside `service->withAccount` and read back `conversationThreadIds`. I expect five ids and assert that, so the test fails loudly if the emulator's thread set changes.

I'll open the threads through the Messages list at tab index 1, not by pushing a `VC_Conversation` directly. Going through the list is the point of a story test: the row lookup via `list->rowAt` and `conversationID()` and the selection via `harness.selectRow` are what a user exercises. Because I open two threads, the helper first taps back until the list is on top again. It then waits until a `VC_Conversation` is top and the app is idle with no pending web requests. It returns null when it finds no matching row or a tap fails, so the callers can assert with the window outline.

For paging, I'll record the section count after the first load. It must be positive and below 1000, which guards against the whole thread arriving at once. A refresh control must be present, since that signals older messages remain. Then I'll scroll to `minimumContentOffset`, pull to refresh, and wait for the section count to grow. Growth in sections is the observable fact that an older page came in, and it doesn't depend on exact page sizes.

The contact card is harder, because I'd rather not hardcode which row holds it. The attachment rows follow a message's text row, so I'll skip row 0 of each section. I'll scroll each candidate row to the middle so its cell exists, then search the cell's view tree for a `toolkit::TextView` to use as the tap target. I pick that view as the bubble, which is probably what takes the tap. After each tap I let requests drain and advance half a second. Then I check whether the navigation top is a `system_screens::ContactViewController`, which is why the contact_picker header needs including.

The edge cases come from the other attachments. A picture may present a preview and a video may present a player. After each tap I'll dismiss any presented controller that has a presenter. If the push wasn't the card but did leave the conversation, I tap back. The loops stop as soon as `carded` becomes true. Cells that are null or have no text view are skipped rather than failed.

The test should pin down two things. First, an older page arrives on a pull from the top of a long thread. Second, some attachment bubble in the media thread opens a contact view on a tap. The contact-card failure prints the window outline so a broken layout is diagnosable. I don't expect production code to change for this test. I should still check that `rowAt`, `refreshControl`, `minimumContentOffset`, `pullToRefresh` and `topPresented` are all reachable from the test and behave as I assume. If the contact bubble's tap target turns out not to be a text view, the search needs adjusting.